When the statistical simulation is run from the Detection menu, it computes on the window's own thread. For the whole run the window stops repainting and does not answer. There is no sign of progress and no way to stop a long run, and closing the window has to wait until the run ends on its own.

The simulation should compute without freezing the window. It should show its progress, and the user should be able to cancel it. While it runs, nothing the user does should change the data it works from. Exit or closing the window should stop the run cleanly.

Today the simulation command goes through runCommand like every other command. runCommand hands it to dispatchCommand inside runShell. That reaches statisticalSimulation, which does everything in one go on the window's thread: the simulation dialog, building the cut-off series header and the restore-error header, statCutoffSpotting, and showSimulation. The window stays blocked for as long as statCutoffSpotting runs. The shell side is being split into prepareSimulation, computeSimulation and finishSimulation around a SimulationRun. The run holds copies of the series record and the error header, so the state keeps its own records until the run is finished. That split is what lets the compute step move off the window's thread.

The window header needs a std::thread worker and an owned SimulationRun. It also needs an atomic cancel flag, which the progress callback reads on the worker, and a QPointer to the progress dialog. I considered moving the work onto a QThread, but a plain std::thread plus a queued invokeMethod back to simulationEnded is simpler, because computeSimulation is ordinary code. Progress reports reach the box the same way, by queued calls. The callback returns the negation of the cancel flag, so the run stops at its next report.

While the run computes, the window still repaints the old result and its menus still open. Every command other than Exit and the internal close has to be refused, along with canvas clicks and keys. Any of them could touch the alphabet, the series record or the random streams the run was built from. To grey those items I need every menu action together with its id, so buildMenu records them in commandActions_. Refusing means a beep and bringing the progress box to the front. There are three edge cases to handle. If the simulation is chosen from inside another command's box (running_ > 0), that command resumes afterwards, so the simulation has to compute synchronously there. If the thread fails to start, I drop the run, and the state never saw it. In the destructor, abandonSimulation cancels, joins the worker, and drops the result.

A test should walk every menu command as the existing test does. After the simulation command, it should wait until simulationRunning() turns false, and then assert that it is false, so that the commands after it are not refused.